A synthetic content file made by the synth command has no full-text index of its page texts, so the web reader's search has nothing to search in it. A content file from synth should come out ready for searching, like the demo content does. The timing report should also show how long the index takes, separately from the write time.

Today synth generates a ContentSet and either creates a content file with ContentDatabase::create or writes a client database. Then it prints the row count, the generation time, and a "written" time computed as total elapsed minus generation time. The demo command and the server's --demo path now call contentindex::preparePublished right after creating a content file. synth needs the same step on its content branch, or its files stay unsearchable by the reader. I'm reusing that one call rather than building the index inline, so all three producers prepare the file the same way.

The index build can be slow, so I time it by itself. I take the timer after the create, call preparePublished, and keep the difference in indexedMs. That value starts at -1 and is set only on the content branch. The written time then subtracts max(0, indexedMs), so the client-database branch still reports as before. A second line reports the index time only when indexedMs is non-negative. I'd like a test that checks a synth content file has a searchable index.